The attendance grid can overwrite or delete a day's mark even when an illness in the child's illness register covers that day. After that, the illness register, the attendance journal and the health analysis disagree about the same day. A day that falls inside an illness period and is not a day off should keep the illness mark. It should only change after she confirms a question that names the mark, the day and the illness with its dates.

Today MarkAttendance writes whatever mark the cell gets, and DeleteAttendance runs a plain DELETE for the child and date. Neither looks at j_ill, so a day that an illness period covers can silently get "present" or lose its mark. The illness grid still counts it as ill, and the analysis probably follows j_attend, so the three counts drift apart. Days off need the same exclusion the illness save already uses: a day listed in vih carries no illness mark. An illness without a last day marks nothing, because the illness grid shows nothing for it.

In the shared illness-attendance header I declare an IllnessOfDay with the illness id and its readable name, plus IllnessMarking for one child and day and ChildrenMarkedIll for a whole day. The grid and the reports should ask the same question rather than each writing its own j_ill query. I declare IllnessDayQuestion to build the text for three cases: replacing a mark, taking a mark off, or removing the whole row when it holds more than the mark. I also declare an AskWord callback, so the core logic never shows a dialog and tests can answer yes or no. If no callback is set, the answer counts as no, and that default protects the illness mark.

The grid edit functions then take the callback. They ask only when the new status is not the illness status and differs from the stored one. Tests should check several things. Changing a mark on an illness day needs a yes and is not made on a no. Sunday 19 May, a day off, is never guarded. Deleting a mark on an illness day asks first. ChildrenMarkedIll returns both children on the days their illnesses overlap.